Several parameterized device tests each carry an identical copy of the same fixture setup. Each copy checks for a Direct3D 9 HAL device, connects the render layer, owns a test device and a document resource manager, and releases device objects on teardown. Those copies can drift apart. I want one shared fixture that each test suite reuses, differing only in parameter type and device size.

Today SceneClock derives from testing::TestWithParam<int> and writes out its own SetUp and TearDown. SetUp asserts device_.Ok() with "no Direct3D 9 HAL device" and then calls ConnectRenderLayerToCore. TearDown calls ScreenLayout::Instance().ReleaseDeviceObjects(). The fixture also owns a 160×120 TestDevice, a QN_DocResManager and a CurrentDocResManagerScope. LongPlay, StoredValueTable and EveryClassDeviceLoss repeat the same block, and only the parameter type and the width and height change. StoredValueTable's copy already lacks the comment that the other copies carry, which shows the drift starting.

I'll write a single class template over the parameter type, width and height that holds the setup, the teardown and the members. That way SceneClock shrinks to an empty derivation with <int, 160, 120>. Making the size template arguments keeps each suite's existing device dimensions without needing constructor plumbing. The member order has to stay the same, device first and then manager and then scope, so the scope is destroyed before the manager. Derived fixtures that add helpers still use device_ and GetParam(), so those members must be reachable from subclasses, probably as protected. The existing tests cover this. If each suite still skips or fails cleanly without a HAL device and still passes with one, the shared fixture behaves the same as the copies.